The CPM readout's communication layer cannot reach the offset group box, the offset label, the display memo or the chart through its host interface. The readout code therefore cannot show offsets, listings or plotted series, or hide the chart. These window actions need to go through the host so the protocol code stays testable.

The host adapter class already forwards some calls. Data-directory changes go to MainForm, ReadCPMIdentity goes to the global function, ProcessMessages goes to Application, and MessageBox is handled too. It has no overrides for the window operations the CPM code now needs: setting the offset captions, clearing the memo, setting its font size, appending lines, getting a chart series sink by index and hiding the chart window. I'll add each one as a thin override that calls the matching function in the CpmWindows namespace. That keeps the VCL window code in one place and out of the adapter, rather than reaching into the forms from here.

The interface these override probably needs the matching virtuals declared, and CpmWindows needs the implementations. I still need to check both. ChartSeries returns a TCommSeriesSink pointer by index. I have to confirm what an out-of-range index yields. Tests should pin down that the memo lines and captions reach the real controls and that the chart gets hidden.